The study generator, its header comment and the tests that use it call the description of a study a "spec", the same word as the StudySpec type. We want that value called "plan" in parameters, locals, the writeStudy comment and the refused-study test message, so readers can tell the value from the type. Behaviour and output stay the same.

Today the local and parameter holding a StudySpec are named `spec` everywhere. In this file that is the `windowsStudy` helper, which sets `prefix` to the Windows form of the root plus a backslash before calling `writeStudy`. It is also `convertLikeTheCommandLine`, which builds the spec from `testStudySpec(4, 20240611u)` and copies it into `nativeSpec` with a Linux prefix. The header documents `writeStudy(root, spec)` and says the output "depends only on the spec". I rename the value to `plan` and keep the type, since StudySpec is public and used by the command-line tool, the convert tests and the hostile-study fixture. The type name is probably what makes the short `spec` read ambiguously. Renaming the type would spread much further for no gain.

This is a pure rename, so every use in a function must change together or it will not compile. In this file that is the `windowsStudy` parameter and the three uses in `convertLikeTheCommandLine`. I leave `nativeSpec` and test names such as `RefusesSpecsItCannotHonour` alone. The generator's `validate` and `writeSubject`, where `writeSubject` takes a SubjectSpec, the header comments and the other test helpers get the same treatment. One test message changes: the refused-study message now ends in "refused plan". No test needs new assertions. The existing byte-identity and locale tests should pass unchanged, which shows the output is untouched.